Decoded SMS texts in the event log lose any character outside the language's single-byte code page, because log rows carry single-byte strings all the way to the window. Rows should carry Unicode text so decoded messages show intact. The test helpers need to keep comparing rows.

The row type TLogRow and the sink interface now hold Short and Data as QString, and the decoder widens its single-byte texts once, through the code-page row. That breaks this test helper. RowText takes a TLogRow and concatenates Short and Data as std::string, which no longer works with QString fields. The existing expectations are all written as narrow strings, so I don't want to turn every comparison into QString. Instead the recording sink narrows each row to Latin-1 into a test-side TestLogRow, and RowText formats that. The format stays "Short | Data | colour | category".

The string overload builds a TestLogRow with an empty WideData, since narrow-text expectations never look at the Unicode field. Characters outside Latin-1 turn into '?' when narrowed. A test that checks a decoded SMS text should read WideData and compare it with the expected QString. Tests that format rows through RowText should keep passing unchanged. The fuzz target and the fake log window also need their sink signatures updated to take QString.